Dragging an indent marker on the ruler creates one undo step per mouse move, so undoing a drag takes many presses. Setting an indent to the value it already has still records an undo step and marks the document modified. One drag should undo in one step, and a change that alters nothing should leave no trace.

Today setFirstIndent, setLeftIndent and setRightIndent return nothing, and each calls editBlocks. That opens a fresh beginEditBlock, then writes a block format for every selected paragraph whether it changed or not. Every ruler step becomes its own undo entry, and a no-op still counts as an edit. So I give the three functions a bool return that says whether any paragraph changed, plus a joinPrevious argument defaulting to false. The ruler can pass it on each step after the first, so the drag joins the previous edit block. editBlocks first collects the formats that differ and touches nothing if none do. The three setters share one helper that takes a pointer to the Twips member, since they differ only in which field they set.

The defaults keep existing callers working. RichEdit's wrappers need the same signatures and have to forward the result. The ruler code probably needs a look so that it passes joinPrevious only after an earlier step of the same drag actually changed something. Otherwise a drag that begins with no change would join an unrelated earlier edit. Tests should pin down three things: setting the current value returns false, adds no undo step and leaves isModified false; a real change returns true; and several joined calls undo in one step.